Every launch pays a noticeable cost before the first screen, and part of it is the single-instance start: taking the start lock, sweeping dead sockets of earlier runs out of the data folder, and setting up the listener or handing a request to the running instance. That check should cost as little as possible, because it runs on every start. Its behaviour should not change: the same handover protocol and answers, the same refusals of foreign or malformed peers, and the same timeouts. A lock file left by a killed start must not block later starts, and an instance that exits should leave no socket file behind.

Today the start path in SingleInstance is built on Qt's local IPC classes. The start lock is a QLockFile with a stale time of zero. removeDeadSockets lists the folder through QDir::entryList with name patterns. For each candidate it takes that socket's lock, then probes it with a QLocalSocket and waitForConnected(1000), and deletes the file only on ConnectionRefusedError. handOver drives a QLocalSocket through waitForConnected and waitForReadyRead. listen creates a QLocalServer with UserAccessOption. Each accepted socket is tracked through an "answered" dynamic property. All of this runs on every launch, most of it before anything is shown, so I want the path to be plain system calls that cost next to nothing.

I will talk to AF_UNIX directly. I need a small owner for descriptors that closes them on scope exit and can release them. addressOf builds the sockaddr_un and gives up when the encoded path does not fit sun_path. connectTo has two modes. The sweep probe is non-blocking: a refusal means nobody listens and the file can go, while success or any other error such as a full queue means somebody does, so nothing waits up to a second any more. The handover connect is blocking, with SO_SNDTIMEO set so that a full backlog waits at most the timeout. I clamp that timeout to at least 1 ms, because zero would mean no limit. For the listing I use opendir and readdir and match "kestrune-<uid>.socket" or "kestrune-<uid>-*.socket" by hand. I skip directories, falling back to QFileInfo when d_type is DT_UNKNOWN.

On the sending side, handOver writes with MSG_NOSIGNAL so that a peer that has gone does not raise SIGPIPE, and it retries on EINTR. It then polls and reads in small chunks until a newline arrives, 16 bytes have come in, or the deadline passes. It cuts the answer after the first newline and compares it with "ok\n" or "failed\n"; anything else keeps the existing "did not answer" error. The peer's uid is still checked before anything is sent.

On the listening side, listen still removes a leftover socket file first. It then binds a non-blocking socket, chmods the path to S_IRWXU, and listens with a backlog of 50. If chmod or listen fails, it removes the file again before reporting. A QSocketNotifier drives accept, which loops over accept4, retries on EINTR and ECONNABORTED, and returns on anything else. Each connection becomes a LocalPeer, which needs readyRead, received, take, stopReading, isReading, answer and abort; it replaces the "answered" property and the manual write, flush and disconnect. Accept no longer calls readRequest straight away, so LocalPeer probably has to report data that is already waiting; I need to confirm that. The line check simplifies: with take cut at the newline, only the length still needs checking against maxRequestBytes.

A new stopListening closes the listener and deletes the socket file, and the destructor calls it, so a clean exit leaves no dead socket behind. The header trades m_server for m_listener and m_notifier and forward-declares LocalPeer. QLockFile gives way to a StartLock that probably takes a kernel lock on the file. That way a killed start's leftover file holds nothing, and the lock file is gone once a start has finished.

The tests should pin down the start lock itself. While a QLockFile holds the same path, a start with a 300 ms timeout must return unavailable with "cannot lock <path>.lock", must not listen, and must create no socket. An empty lock file left behind must not stop a start from listening, and no lock file should remain afterwards. The existing handover, refusal and dead-socket tests should pass unchanged.